Tab 10 of the converter window, which covers angles, angular speeds and the triangle solver, is not wired up. Start-up only leaves placeholder comments where the diameter, the triangle solver and the angle combo defaults should be set. As a result the tab shows nothing usable. It should work like the other tabs: set up at load with its default units and a first triangle solution.

Today Formconvert holds one part per tab domain (puissance on tab 7, pressions on 8, temperature on 11, and so on) but has nothing for tab 10. Form_Load keeps comments in step 6, step 8 and among the default combos where that tab's set-up belongs. So I give the form two members, Angles and Trigo, both built on *this, and include their headers. I keep them as two parts rather than one because the angle/angular-speed conversions and the triangle solver are separate concerns, even though they share the tab. Each is declared as a member with a default initializer.

With those members in place, Form_Load can set Text_vit_ang_diam to "0". The comment says it is already "0", so nothing is raised by that assignment. Form_Load can also call trigo.pilote_trigo() and set the four combo indices: 0 for Combo_angle_don and Combo_angle_result, 1 for Combo_don_vit_ang and Combo_result_vit_ang. The triangle figure needs lines drawn, and the Window gains draw_all for that. A test should pin down that draw_all rejects a name that is not a line, for example Labelmess in Frame_pyth, by throwing std::logic_error.